The logs folder under the common data folder is used by more than one account: the service and the tray, which logs as the desktop user. Today the folder is made with default rights and each log file is readable by all but writable only by its creator. The next program, run by another user, can neither append to the log nor delete it, and that failure goes unreported. Writes also go to whatever sits at the log's path. Logs should be shared by the product group's members, written only into regular files, and any trouble should be reported rather than dropped.

Right now `GetLogFilePath` calls `EnsureFolder` on the logs folder and returns the path without checking the result. `WriteLogLine` opens the file with `O_CREAT` and mode 0644, and `InitializeLogging` clears the old log with `QFile::remove`. That works for one user. It breaks down when the service and the desktop user's tray share the same folder. A file made by one of them has the rights of that user only, so the other user's appends are dropped quietly in the `fd < 0` early return. The remove at start-up fails without a word, so a new start may carry on a stale log with no explanation. The open also follows whatever entry sits at the path, including a link or a FIFO.

For the folder I want the same rule the named-object code now uses for its base folder, so both areas behave alike. That means `EnsureSharedFolder` with one mode for when the product group exists and another for when it does not. Here that is probably 02775 with the group and 0755 without it. With the setgid bit, every log in the folder inherits the group. If the folder is refused, `GetLogFilePath` returns an empty path instead of a path nobody should write to. `WriteLogLine` then returns early on an empty path, and `LogPlatformNotice` sends its notices to standard error through `DebugOutput`, so notices are never lost.

Opening the file takes more care than a single `open` with `O_CREAT`. I first try to open an existing file with `O_NOFOLLOW`, so a link is refused. I add `O_NONBLOCK` so that a FIFO at the path cannot block the open. Only on `ENOENT` do I create the file, with `O_EXCL` and mode 0600. If another writer wins that race and I get `EEXIST`, I reopen the existing file the same way as the first try. After opening, I `fstat` the descriptor and write nothing unless it is a regular file. A file this process just created then gets its mode set. If the product group is known and the file already has that gid, or `fchown` to the group succeeds, the mode is 0660. Otherwise it is 0644, which matches the old behaviour. Creating the file at 0600 means it is never more open than intended while this is being decided.

At start-up I call `unlink` directly rather than `QFile::remove`, because I want the errno. `ENOENT` is not an error. In the group's setgid folder the unlink should succeed even for another user's log. Where it fails, I keep the `strerror` text. Once the assertion handler is installed, I write a line saying "The previous log could not be deleted (%1); this start's lines follow it". That way anyone reading the appended log knows why the older lines are still there. Probably the condition should also skip the unlink when the path is empty.

A few edge cases. `O_NONBLOCK` stays set on the descriptor, which makes no difference for regular-file appends. The one-write-per-line loop is unchanged. `SetLogFileMode` runs only on files this process created, so it never changes the rights of someone else's log.

Tests should run as root and play other users, like the new many-users tests for named objects. One user's new log should be 0660 with the product group, and a second user in the group should be able to append to it and delete it at start-up. A link planted at the log path must leave its target untouched. A FIFO there must neither hang the writer nor receive data. A refused folder must send notices to standard error. A log that cannot be deleted must get the explanatory line.